On Linux, a HID node whose last handle closed can be handed to the next USB device that enumerates, even before the old device's removal is processed. A device reopening its node could then talk to a different device. Before opening, it should confirm the node still belongs to the same device, matching by serial number or, when there is none, by port location.

Right now `UdevDeviceSystem::entryFor` works out a device's location path inline. It reads udev's ID_PATH property and falls back to the sysfs path when ID_PATH is empty, then stores that single value in `entry.locationPaths`. The bridge side will need to compare the location of whatever USB device owns a node against the location the device recorded. A switcher without a serial number, or one coming back from a chip bootloader with a serial it does not report yet, can only be recognised that way. If the two locations are computed by separate code, they could drift apart and a genuine device would be refused.

So I'm pulling the ID_PATH-else-syspath rule out into a public static `locationPath(udev_device*)` and having `entryFor` call it. The owner lookup for a HID node can then call the same function. The enumerated entry's behaviour should not change. The lookup code that resolves a node's owning USB device still needs wiring up elsewhere. Tests should check that a marked switcher that passes through a bootloader on the same port reconnects and talks. They should also check that a gone device's worker never reaches a newcomer on its old node.